The fake OS used by the crash tests can already kill the process at the n-th write, but it cannot simulate a disk that runs out of space. So we cannot check that the catalogue's add, delete and empty operations survive a full disk part way through. The fake needs a way to make the disk fill at a chosen write and to give the room back afterwards.

FakeOs already counts writes in writesSeen_, and exitAtWrite resets that count and arms exitAt_ so that dieIfDue kills the process at the n-th write. I want a matching call, fillDiskAtWrite(n), built on the same counter. It resets writesSeen_, stores n in a new atomic fullAt_, and treats 0 as "never". I'm not adding a separate fault kind for this, because the tests need to pick exactly which write fills the disk, in the same way they pick the write that kills. That lets one loop cover every write of an operation. I fold it into writeAt after the existing fault checks.

The behaviour should look like a real disk. The filling write puts only its first half on disk, a torn write. Any later write that reaches past the current end of its file stops at that end, and one that starts at or past the end returns -ENOSPC. Overwriting bytes inside a file still succeeds, because cached blocks that are rewritten in place don't need new space. A write of fewer than 2 bytes on the filling count doesn't split in half and falls through to the size check. The header comment has to state all this precisely. In passing I also realign the "guarded by" comments. The crash test should then check that after a full disk the next start finds the change undone, completed, or, for an insertion, a support whose count and size match its stored rows.